When a chart's history is loaded from scratch, the sync call clears the work blocks, but the caller's four level arrays (limit, breakout, band and RSI levels) are left untouched. They then hold stale values from the previous history or settings. The sync export should take those arrays too and zero them on a fresh load, the same way it handles the work blocks. The test-side follower needs a matching update. A caller that applies new settings also needs a way to forget the followed history, so that the next tick reloads from scratch and clears everything.

The Follower wraps the sync export through a function pointer typed Function. Today that type takes fourteen arguments. On each attempt, Follow passes the caller's sync block, the rate buffer, the fresh bars, the chart size, the oldest bar's time, the symbol, the period, and then the RSI buffers, RSI loss and gain buffers, line buffers and engine state from Engine::CallerBlocks. The level arrays are never handed over, so a load from scratch cannot reset them. The export now has eighteen parameters: the four level arrays come right after the period and before the RSI buffers. The Function type has to match that order exactly, or a loaded DLL's export would be called with a shifted stack under the stdcall convention. Follow passes work.limitLevels, breakoutLevels, bandLevels and rsiLevels in that position. The other callers, the linked and DLL builds and the benchmark caller, need the same order. The export table's argument count also goes from 14 to 18.

For new settings, I want the follower to forget its history, as the include's VrSyncReset does. Rather than adding a special mode to the export, I fill m_block with zeros. That leaves Count at zero, so the next Follow goes through the normal from-scratch path, and that path zeroes the blocks and levels. Symbol and period stay as they are. Reset only clears state.

A test should fill the level arrays with non-zero values and call Reset, then Follow. It should check that all four arrays are zero afterwards. It should also check that an incremental Follow leaves them as they were.